The window refuses a text database that is a FIFO or a device, even though the command line converts such inputs. It also freezes while the text database is loading. The window should accept whatever the command line accepts. It should say when an input will be read only once, and it should stay responsive during the load. A stop or close should end the load promptly, and a pause made during the load should be honoured.

Today ChooseTextDatabase rejects anything that QFileInfo::isFile() does not report as a regular file, so a FIFO or /dev/null is reported as missing. In the header I want a three-way answer. A regular file is File. Anything else that exists and is not a folder is ReadOnce, which matches how the command line takes it. A name that is missing or is a folder is NoFile. The window logs a note for ReadOnce, because the conversion copies that text aside first.

A FIFO can block construction until a writer appears. For that reason the worker will be built on a starter thread that watches a stop flag and hands the result back through a queued call. Because of this hand-off, the button's caption can change during the load. RunsOnceLoaded decides whether to start the run: it does not start when the caption offers Start, which means the user paused in the meantime. Tests should pin down each kind of name, including a real mkfifo, and both captions.